The status codes returned by ZahlTextPruefen and FloatTextPruefen use English names (NumberText…). The function names and the rest of the message and number-checking API use German ones such as Zahl and MeldungsTyp. Rename the status constants to match the ZahlTextPruefen naming, so callers see one consistent vocabulary. Their numeric values must stay the same.

Today the header declares an anonymous int enum, NumberTextOk through NumberTextSeveralDecimals with values 0 to 5. ZahlTextPruefen sets status to these as it scans and after the scan: a thousands separator when not allowed, an invalid character, both signs, a decimal separator in an integer, and several decimal separators, with the last problem found winning. The function is German-named but its results are English-named. The message-type constants are being moved to MeldungsTyp names in the same sweep, so a ZahlText prefix fits. I keep the English suffixes (Ok, InvalidChar and so on) and change only the prefix, which keeps the rename mechanical.

Values stay 0 to 5, so stored or compared integers are unaffected. Every use has to move: the assignments in ZahlTextPruefen and probably FloatTextPruefen's callers, plus any other callers and tests. I still need to search the project for any NumberText reference left. Existing tests should keep passing once updated. One worth pinning is that each error case yields the renamed constant with the same integer value.